The circuit-diagram export cannot learn which touch-chip keys are in use or their thresholds, so it cannot draw them. It also reads its font and block pictures from the install only once the user exports, which leaves the interface waiting. Both should be fixed.

Today IKeySetPanel offers only pure virtuals: LedSetting, ApplyLedSetting, ApplyLanguage and WriteKeys. IKeyPanel reports KeysInUse and KeyReference, and takes the button mode and state through default no-op hooks. Nothing asks a panel for its touch keys. Nothing lets a key set start, away from the UI thread, the loading that the export needs (the document with the current language's font, and the block pictures that PrepareDiagramExport is to ready).

I am adding both as virtuals with defaults rather than pure virtuals. Only the touch chip has touch keys, and only some key sets prepare a diagram, so every other implementer should compile unchanged. TouchKeySettings returns an empty list, and PrepareDiagram does nothing. CKeyDlgEx overrides the first and reports one entry per touch key, in order. Each entry gives whether the key is in use (drawState == 0) and the text of its value box as the threshold. A test should check that the number of entries matches the touch keys, that a disabled key reads as not in use, and that panels without touch keys return nothing.